The tray-selection block that the filter writes into jobs is hand-built with a fixed MediaPosition equal to the tray number. It can drift from the InputSlot block CUPS emits for the queue's choice. The filter's tray command should match the CUPS block exactly, taken from the printer's single option table.

Today getInputTrayCommand formats its own PostScript into command with snprintf. It writes a BeginFeature for *InputSlot Tray<n>, then "<< /MediaPosition n >> setpagedevice", EndFeature, and the stopped cleartomark wrapper. The tray number is reused as the MediaPosition value. So the filter and the queue's InputSlot option each carry their own copy of the code. If the option table maps a tray to something other than MediaPosition n, or the block's layout differs at all, jobs get a tray command that doesn't match what CUPS would emit. Fixing the format string only fixes it once. The real fix is to build the block from the same table the option code uses. I'd ask the jobchoices features code for the feature block and the per-tray code, and copy the result into command.

command is still bounded by kTrayCommandSize, so an overly long block is truncated, the same as before. I need to check how the table's lookup behaves for tray numbers it doesn't list. A test should compare getInputTrayCommand's output with the block CUPS produces for each InputSlot choice.